The tarvik code names data members in two styles. Plain structs such as ReceiptReading, SaleLineTexts, ReportName and DriverTexts use capitalised fields like Outcome and ReceiptHeld. Class members and fakes use their own forms. That makes the fields easy to mistake for methods such as Answered(). Fields should follow one convention, lower camel case with a trailing underscore for class members, and every use should follow suit.

ReceiptReading currently exposes Outcome, ReceiptHeld and LastTransactionOk, right next to an Answered() method. That looks like three functions and one field turned around. The receipt-decision test file builds readings through its Answer and Unanswered helpers by assigning those capitalised fields. It also prints them in the failure message of the DecideReceipt table test. Renaming them in the header to outcome, receiptHeld and lastTransactionOk means this file has to follow, or it won't compile. The same goes for the printer wrapper's Text helper and the SaleLineTexts fields, which I rename as part of the same sweep. The fake platform's members such as EnqAnswers and PortOpen are in the same position, and the PrinterTest fixture member becomes os_.

I'm doing a straight rename, not adding accessors or constructors to ReceiptReading, because these are plain aggregates that the tests fill in field by field. Accessors would only add noise. Behaviour must not move. Unanswered still sets both flags true on purpose, so that a decision that wrongly reads them shows up. Answered() still compares outcome with Result::Ok. The existing table cases stay as they are and are the check. They should pass unchanged, and the diagnostic message should still print the stage, outcome, held flag, last-ok flag and the pre-cancel state. Other users of these fields elsewhere in the project probably need the same rename, and I'll rely on the compiler to find any I miss.